Writing a rendered page is slower than it should be. Every text the sink receives, including the renderers' own output whose line breaks are already CR LF, is copied one line at a time with a separate CR LF append per line. The page text that comes out is correct; only the work is wasted. I want the page sink to produce byte-for-byte the same text as today, with every CR, LF or CR LF written as CR LF and one more CR LF when closing. It should do far fewer appends, especially when the input is already well-formed.

Today `AppendNormalized` walks `text` with `FindLineBreak`. For every line it appends the bytes up to the break, then a literal "\r\n", and skips an LF that follows a CR. The result is right, but a page is mostly renderer output whose breaks are CR LF already. For that input every line costs two appends, and the breaks it writes are the same bytes that were there. That per-line splitting is the whole cost.

I'll add two layers. First, a check answers whether every break in `text` is already CR LF, meaning every LF follows a CR and every CR precedes an LF. When it does, the text is appended in one piece, plus "\r\n" if `close`. Second, when the check fails, the loop keeps a `run` start and passes over CR LF pairs without flushing. It flushes the run and writes CR LF only at a lone CR or LF, then appends the rest of the run at the end. The output is the same as before, but appends now scale with the number of lone breaks. I considered just scanning byte by byte in the check. It would work, but the check runs over every text on the page. On little-endian machines I'll compare 16 bytes at a time using the compiler's vector extension. The LF lanes must equal the CR lanes shifted up one byte, with the top CR lane of the low half carried into the high half and the last CR lane of the block carried into the next block. Any other byte order, and the tail, uses the scalar loop.

The edge cases are mostly the carries and the end. A CR as the final byte is a lone CR, so the check returns false and the slow path turns it into CR LF. A CR at the last lane of a block or half, followed by LF in the next, must pass. An LF at lane 0 with no CR before must fail. Empty text passes, so the result is just the optional CR LF. CR CR LF has one lone CR and must produce CR LF CR LF. The includes change too: I need `<bit>` for `std::endian` and `<cstdint>` for the 64-bit words. `<algorithm>` is probably no longer needed here, but I should check nothing else in the file still uses it.

A test should compare the output with the old per-line behaviour on mixed inputs: lone CR, lone LF, CR LF, and CR CR LF. It should also cover a trailing CR and an empty text with and without `close`. It needs lengths below, at and past 16 bytes, with CR LF pairs straddling positions 7/8 and 15/16.